After a restart the main window comes back in its normal, unmaximised state even if it was maximised when closed. The folder tree and the file list also come back empty, even though a search folder was saved. The user wants the app to reopen the way it was left: window maximised if it was, the tree of the saved search folder shown, the previously listed folder selected, and its files listed. If that listed folder no longer exists, the tree should still appear, with nothing selected or listed.

The settings key table in MakeKeys saves the main window's position and size (F1_X…F1_H), the settings dialog's geometry, the pane width, column widths, FLD1 and FLD2 folders, and the file type. It saves neither whether the main window was maximised nor which folder the list was showing. That means start-up has nothing to restore them from. I'll add a Form key F1_MAX that stores "1" or "0", read back as `TextToInt(text) == 1` into `mainWindow.maximised`, defaulting to "0". I'll also add a Set FLD3 folder key for a new `listedFolder` field. Using the existing FolderKey helper means FLD3 is probably validated the same way as the other folders.

Restoring the tree should only happen when the ini actually held a usable search folder, not when one was defaulted. So I'll override FLD1's read to also set a new `searchFolderSaved` flag, and only when UsableFolderText accepts the text. TForm1 gets RestoreFolders, and MainView gets SelectTreeNode so the node can be selected without running TreeView1Click. Key order matters, because the test pins it: F1_MAX sits before F1P1, and FLD3 after FTYP. The test should also check that the ini holds FLD3 and F1_MAX=1, and that after a restart the window is maximised with the tree, selection and listing restored. Finally, it should check that removing the listed folder leaves the tree ready with no selection and no listing.